The Bazi page reads the birth panel on its own terms. Each field is turned into a plain whole number, so a malformed date or time is never refused. It is simply cast, or it ends up as "out of range", with no explanation. The Ziwei page and case saving read the same panel differently. The Bazi page should read a birth exactly as they do and refuse it with the same message. The hour and minute echoed in the report should appear without stray blanks.

Right now read_bazi_input copies each text through typed_whole_number into separate year/month/day/hour/minute fields plus solar and leap. pillar_facts then builds the moment itself. For a solar date it calls make_date_time. For a lunar date it calls lunar_to_solar and rebuilds the time from the found day. Nothing can tell the user that the typed text is not a birth at all. The shared birth reading, which the Ziwei page and CaseList::save are to use as well, either yields a TypedBirth or a BirthRefusal with a message. I want BaziInput to hold that TypedBirth and read_bazi_input to return a variant. build_pillar_report can then put the refusal message in report.refusal and stop before any cast. I could have kept the numeric fields and validated them on the side, but that would be a second reading that can drift from the shared one.

In pillar_facts, dates_ok now begins from whether the typed birth carries a moment. For a solar date it also needs a lunar conversion. For a lunar date the stored lunar is b.lunar(), the date as typed with its leap flag kept even when that month is not the year's leap month. Since moments can be missing, the invalid_lunar comment should say "outside the lunar calendar" rather than "does not exist". The report writer switches from in.solar to in.birth.solar. The hour and minute texts get trimmed of spaces and tabs before they are echoed. late_zi stays tied to the raw hour reading as exactly 23. Tests should cover these cases: a malformed date returns its refusal with no facts; a solar and a lunar birth inside the calendar still give the same pillars as before; a lunar date outside the calendar gives invalid_lunar; and padded hour text prints trimmed.